The short-message service file has grown too large. Writing and sending (+CMGW, +CMGS, +CMSS) need to move into their own source file. The storage lookup and the address-text check they still share with the remaining message commands must stay reachable from both files, and behaviour must not change.

The messages file keeps a `storage(m, which)` helper and an `isAddressText` check in its anonymous namespace. `storage` picks the store +CPMS set for mem1, mem2 or mem3. `isAddressText` accepts digits, with a '+' allowed only in first place, and rejects an empty string and a lone "+". Once writing and sending move out, +CMSS still needs both, and probably so do +CSCA and the storage commands that stay behind. File-local copies would drift apart. So I'm putting them as inline functions in the shared service utility header, next to `basicValue`, and adding `<cctype>` there. Modem is also switching from public members to accessors. That means the helper has to go through `m.card().messageStore` and `m.settings().messageStores` instead of `m.state` and `m.settings`.

I'll keep the logic exactly as it is. I'm only renaming `storage` to `messageStorage`, because in a widely included header a bare `storage` reads too generically. Tests should pin down that "+", "" and "1+2" are rejected while "+123" and "123" are accepted. They should also check that each of the three indexes follows the +CPMS selection, and that +CMGS, +CMGW and +CMSS answer the same as before the move.